The key and controller-button assignments are fixed. The race layout always maps A to accelerate, X to the handbrake, Y to the horn, and so on, so players cannot change them to suit their hands or their pads. I want a way to rebind the race keys and pad buttons from the options screen. Cancel on the options screen should still undo that visit's changes to volume, music, full screen and the text.

Right now the options screen's Enter copies Volume, MusicOn, FullScreen and ExtraText into the backup fields every time it runs, and Cancel puts those back. If I add a button on the options page that goes to a separate controls state and back, returning re-runs Enter. That would overwrite the backups with values the player already changed, and Cancel would silently stop undoing them. One fix would be to render the bindings inline on the options page. But the bindings need their own capture mode and a defaults button, so a separate state is cleaner. I'll add a flag on the form, KeepOptionsBackups. The controls page sets it when leaving, and Enter skips taking the snapshot while it is set. Enter then clears the flag at once, so the next normal entry from the main menu snapshots as usual.

The options page gets a b_controls button at 532,417, next to Apply and Cancel, routed with GoTo to the new state. Elsewhere I need a new state number and the bindings themselves. The pad mapper should take the player's bindings instead of its hard-coded race table, and needs a capture layout that gives no keys while a binding waits. Tests should check that b_controls reaches Controls, that back and Escape return to Options, and that Cancel after a round trip restores the values from before the first entry.